Every bar carries a full set of drag-operation fields: the begin dates, the durations, and several active and collision flags. These are wasted memory on large projects, where most bars are never dragged. We want that drag state kept only on bars that take part in a drag. Scheduling, collision and drag behaviour should not change.

Today TGanttSummaryBar::RescheduleChilds reads FOpStart directly, both its own and each child bar's, when it shifts drag copies. It also sets the child's FOpActiveSumBar field by hand. The same direct field access shows up in the row code that makes drag copies, in ClearDragMarks, in the collision checks, and in the tests. Because of that, the drag state cannot leave the bar object without touching every caller. The bar header is moving these values into a record that is made on the first mark and dropped again once every mark is clear. So in this file I only need to switch to the accessors: OpStart() for both opShift and the per-child start, and SetOpActiveSumBar(true) in place of the direct store.

The arithmetic stays exactly the same. That is shift for real bars and opShift for op bars, and the effective duration is still reapplied through AddEffective. One edge case needs care. A bar with no record has to report neutral values: false flags and presumably zero dates. RescheduleChilds also runs on real bars when AOpBars is false, and it computes opShift from its own OpStart before it checks AOpBars, so that case can come up here. Tests should check that a copy's OpStart, OpEnd, OpEffective and OpDuration survive, and that the collision flags still toggle through the accessors.